When the first-run copy of the default folder into the data folder fails, the person only learns that it failed. The cause, such as an I/O error or a full disk, is not told. What is wanted is that a failure at any step of the copy reports the step and the system's reason. That covers the last rename of data.partial to data and the flush that makes the copy durable. A call that a signal interrupts, or a read that comes back short, should not count as a failure. It should be made again so the copy still completes. No data.partial should be left behind, and after a failed copy there should be no data folder either.

CreateDefaultData builds the copy in data.partial, flushes it, and renames it to data. The existing tests cover only a copy hook that refuses: FailedCopyLeavesNoDataAndKeepsDefault shows that a failed copy leaves no data and keeps the default. Nothing pins down what the caller is told when a single system call fails, or what happens when a call is interrupted or cut short. I want a test that injects those faults at the disk-call level, using the same DiskFaultScope the save tests use. The failures the user sees can then be compared as exact strings, and the retry paths can be proven.

The test runs a table of cases. Each case removes data, arms one fault, calls CreateDefaultData(false, &why), and checks that the fault was met at least once. An EIO or ENOSPC on the rename has to give "data.partial cannot be renamed to data: " followed by the strerror text. An EIO from the file-system flush has to give "data.partial not made durable: Input/output error". That flush message names the copy by its native path, so the test expects dir_ joined with the text rather than the bare name. Both failures must return CopyFailed and leave no data folder. EINTR on the rename or on the flush is armed only once, and the copy must still end Made with a tree equal to default. Short reads are armed without a count limit (-1), so every read comes back short, and the copy must still end Made with a tree equal to default.

Each case must also leave no data.partial, whether it fails or succeeds. The copy code itself probably needs some work to pass this. The rename and the sync likely need EINTR retry loops, the read loop needs to carry on after short counts, and the failure messages must carry the errno text through to why. I still need to check how the sync path formats its message and where it gets the path.